Two command-line tools, the merger and the book exporter, each carry their own copy of the code that loads a project file and validates it. That code covers a wrong root element, a stopped read and missing files. The copies can drift apart in checks, messages or exit behaviour. Every tool should load projects the same way from one shared place.

Today each tool's main calls wczytajPozycjeProjektu and then runs the same checks. A missing korzenProjekt throws SonvekError with "PATH: Nieprawidlowy plik z danymi o projekcie". A non-empty blad throws EConvertError with that text. A non-empty brakujace list is written to bledy() under the "Nie odnaleziono następujących plików…" heading, and main returns 1. I want this sequence in one function beside wczytajPozycjeProjektu. It takes the path and a QTextStream for errors. The two fatal cases still throw, so the callers' existing try blocks still catch them. The missing-files case is not an exception, just a report followed by exit status 1, so I return an empty std::optional for it instead of throwing or exiting inside the library.

The header needs QTextStream and optional included. Both mains switch to wczytane-> for the pozycje field, and the exporter also for opis. A test should check that a wrong root throws SonvekError with the path in the message and that a read error throws EConvertError. It should also check that missing files give nullopt with each name listed on its own line, and that a good project comes back intact.